Appending to an Excel workbook fails when the sheet holds a single stray cell far to the right, for example in column XFD of row 2000. The export refuses the sheet as "too large to format", even though the sheet is small. Appending should instead cost work in proportion to the cells that actually exist, leave that cell untouched and place the table below the last row. Damaged sheets, with rows or cells out of order or references beyond a worksheet's limits, should be refused at open with a precise reason. Long serial numbers must also stay text, not lose digits.

Today, appending to a workbook seems to reason about the sheet as a rectangle. A cell in the last column of a long sheet makes every cell up to it count, so the writer gives up with "too large to format". The existing test checks exactly that refusal by rewriting row 1048576 into row 2000, with cells at A2000 and XFD2000. That is the wrong outcome for a user. One value left far to the right by another program should not block an export, and the sheet is tiny in terms of real content.

What I want is for the writer to walk only the rows and cells present in the sheet data, never the empty space between them. The stray XFD2000 cell, holding 7, should survive the append byte for byte. The table should land at row 2001, where E2001 should exist. No filler cells such as XFC-anything should appear. I'll pin those three facts down directly in the stored worksheet part rather than through the test's reader. The reader walks all 16,384 columns of each row, which would hide the very cost I'm removing and make the check slow. The refusal of rows past 1048576 stays: the first block of the test keeps asserting that the error names 1048576, now scoped in its own block so that a fresh workbook is opened later.

Walking only what exists depends on the sheet being well formed. If rows or cells arrive out of order, or a reference lies outside the grid, I can't know where "below the last row" is, and I shouldn't quietly renumber anything. So Open itself should refuse these sheets and say why. The cases are: a row number like 2000000000, row 3 after row 5, cell A5 after B5 in the same row, and a column beyond XFD such as XFE5. Each message should carry the offending reference, so the test matches on phrases like "row 3 comes after row 5" and "cell A5 is out of place". To build these sheets I'll use a small lambda in the test. It replaces everything between the end of the header row and the closing sheetData with given rows, then saves. That way every damaged case starts from the same base.

A related edge case turned up in the append test. A serial number with more than the 15 significant digits a spreadsheet keeps would be rounded if it were stored as a number. The undated report now starts with "   S/N: 12345678901234567890", and C7 must read back as text with all twenty digits intact. This probably means the numeric detection needs a digit-count guard. The E6, E7 and E8 expectations stay as they are.

Elsewhere the export paths are changing too. The table export retries when the destination was changed between reading and saving, and it surfaces notes from the save, while the text export surfaces notes from the repair of an unfinished export. Those don't change what this workbook test expects. They do mean the writer has to be constructible afresh per attempt, which the test already mirrors by opening a new XlsxWorkbook for each damaged case.

The test should therefore fix four things. Oversized row numbers are still refused. A sparse far-right cell costs nothing and is preserved. Each kind of disorder or out-of-range reference fails at Open with its reason. Long digit strings stay text.